The data module cannot reach the accounting (MySQL/MariaDB) database yet. The parameter row already stores that database's server, name, user and enciphered password. A command-line accounting export and later features need a connection that opens with those stored values and reopens after the parameters are saved. When the stored password cannot be deciphered on this installation, the user should get a clear message that says so.

The parameter row keeps MUH_DB_SERVER, MUH_DB_NAME, MUH_DB_USER and an enciphered MUH_DB_PASSWORD. Nothing in the data module turns these into connection settings. I want the accounting connection to read them lazily through a callback, not to cache copies. That way, once a parameter save closes the connection, the next open picks up the new row without anything being pushed into it. So TDM needs a reader that opens the parameter record the same way the rest of the file does, with AnahtarSorgusu on Param->TableName, ParametreKaydiRef() and KeyFieldName. It trims the three text fields and deciphers the password with ParamSifreCoz.

There are two edge cases. If there is no parameter row, the reader returns empty settings. If deciphering fails, it throws VemoError with a Turkish message asking the user to re-enter the password in the accounting section. Handing an empty or garbled password to MySQL would give a misleading login error.

The header also needs the MuhConnection member, and the parameter form's save probably has to close that connection. The test should pin down that saving a good configuration lets Baglanti open the connection. It should also check that saving an unreachable server leaves the connection closed, and that the next Baglanti call throws.